The TrayClicks test waits for the single-click tray menu by polling the menu driver's `items` string from the test thread. The driver thread writes that string at the same moment, so it is a data race. The wait also runs its own tick-count timeout inside the pump. The test should learn that the menu opened without racing the driver thread, and it should still fail cleanly if the menu never appears.

Right now MenuDriver's thread fills `items` from the menu's HMENU and records `place`. Meanwhile the TrayClicks test calls PumpUntil with a lambda that keeps checking `!single.items.empty()`. A std::string written on one thread and read on another, with no synchronisation, is undefined behaviour. The lambda also adds `GetTickCount() - start > 5000` as its own escape. Because of that, the predicate turns true even when no menu opened, and a missing menu only shows up later as an items mismatch rather than as a failed wait. I want a separate signal that is safe to read across threads: an `std::atomic<bool> opened`. The driver sets it right after it reads the items and rect, before any `whileOpen` callback or posted keys. The test can then pump until `opened.load()` and rely on PumpUntil's own 5000 timeout. `items` and `place` are still plain fields, read only after Join(), because the thread join orders those writes before the read. I'll update the comments to say so.

I'd rather not guard `items` with a mutex. One flag is enough, and Join already gives the ordering we need. Other tests that use MenuDriver should probably be checked for the same polling pattern. What the test should pin down is that the wait succeeds because the menu opened, not because time ran out. After Join, `items` should still equal kMenuBefore, and the elapsed time should be at least about the double-click time.